The scanner options class is hard to read and change. Its constructor builds the mode, source and resolution lists, picks the default settings, fills every option descriptor and sizes the scan window, all in one long body. The routine that applies a frontend's value handles mode or source, resolution and the four window corners in a single branching block. Please break both into pieces that each read on their own. Frontends must see exactly the same behaviour: the same defaults, the same accepted and refused values, and the same reload and inexact flags.

The constructor of Options does four jobs in sequence. It fills modes_, sources_ and resolutionList_ from the capabilities. It chooses defaults: the mode from modes_[0], the feeder only when there is a feeder and no flatbed, and 150 dpi if the scanner lists it, otherwise the first listed resolution or 0 when there are none. It writes the descriptors table, including the geometry entries whose constraint points at the ranges. Finally it calls FitGeometry and sets the window's bottom-right corner to xRange_.max and yRange_.max. Set has three long branches of its own: one looks up the mode or source text, one snaps the resolution, and one clamps a corner coordinate.

Nothing here is broken. The code is simply too long to follow or to extend one option at a time. Other parts of the project are getting the same treatment, with option parsing and request checking split into small named steps, so this class should match.

In the constructor, the order of the steps is what matters. The default mode reads modes_[0], so the lists have to exist before the defaults are chosen. The descriptors come after the defaults, as they do now. I keep that order in case a descriptor depends on a setting, because it is cheaper than proving none does. FitGeometry has to run before the window corner is set from the ranges. So the constructor becomes: list the choices, pick the defaults, describe the options, fit the geometry, set the corner. The defaults stay inline because they are three short assignments, and moving them out would hide the order the other steps depend on. I considered splitting per option instead, with one function per descriptor, but the descriptor block is a single table written through one pointer, and splitting it would scatter it for no gain.

For Set, I give each branch its own member function: SetChoice for mode and source, SetResolution, and SetGeometry. Each takes a pointer to the shared `changed` mask, so SANE_INFO_RELOAD_PARAMS is still set once up front and the helpers only add to it. Set still does the dispatch, keeping the casts of the void pointer in one place. The helpers that can fail return a status. SetGeometry cannot fail, because it only clamps, so it returns void. Set has to keep the current early exit: when a helper returns something other than SANE_STATUS_GOOD, Set returns that status before writing *info. The two refusals are an unknown mode or source string and a resolution request when the capabilities list no resolutions. Both still produce SANE_STATUS_INVAL with info untouched.

Some details must survive the move. A source change that actually flips the feeder still calls FitGeometry and adds SANE_INFO_RELOAD_OPTIONS. Choosing the source already in effect adds nothing. The resolution search still starts from the front of the list and replaces the best only on a strictly smaller distance, so ties go to the earlier entry. It writes the snapped value back and adds SANE_INFO_INEXACT only when that value differs from the request. The geometry clamp still picks xRange_ for tlX and brX and yRange_ otherwise, and indexes the slot by index minus kOptionTlX. The header needs declarations for the five new private members.

Tests should pin the current behaviour rather than anything new. After construction: the default mode, feeder, dpi, and the window corner at the range maximums. In Set, cover an unknown mode, which should return SANE_STATUS_INVAL and leave info unchanged. Setting a resolution between two offered ones should snap to the nearer one, with a tie going to the earlier, and report inexact. Switching source should report a reload of options and change the ranges, while re-selecting the same source should report only a reload of parameters. A coordinate outside its range should be clamped, written back and flagged inexact.